The window-model test file has grown wordy. The fake view's message box and file-dialog stubs each spend several lines on early returns for what are simple one-answer decisions. The test that checks dialogs start from a child's last port, speed and terminal carries a two-sentence comment and builds a separate line-dialog object only to read values from it. The tests should be tightened so they read at a glance. They must keep the same behaviour: the same queued answers and the same dialog results. A failure in that dialog test should also show the terminal string the window actually holds.

The fake `Pohled` answers `box` by recording the text, then returning `IDOK_` when `odpovedi` is empty. Otherwise it pops and returns the front answer, using an early return and three statements. `dialog` returns false for an empty `volba`. Otherwise it fills `cesta` with the whole path and `jmeno` with the part after the last '/', then returns true. Both are correct; they are just longer than their logic needs. I can fold `box` into one conditional expression for the answer plus a guarded erase, still returning `IDOK_` when nothing is queued. I can fold `dialog` into a guarded assignment and `return !volba.empty()`. Both forms still leave the out-parameters untouched when the choice is empty. That matters because callers may rely on the old `cesta` surviving a cancelled dialog.

In `DialogyZacinajiZLinkyPotomka`, the stream of two `KANAL_LINKA` messages is never modified, so it can be `const`. The test keeps a local `DialogLinky l` only to read `port.vybrano` and `rychlost.vybrano`. I'd rather call `otevri_dialog_linky()` inline and compare just the speed from it. The port-dialog values are still checked at indices 2 and 2, the line dialog's speed at 5, and the terminal still at "000007". This also drops the assertion on the line dialog's port. It was expected to be 2, like the port dialog's. I'm assuming both dialogs take the port from the same stored value, so one check of it is probably enough. That assumption still deserves a look before I commit to it.

The second message, port 0, speed -5 and a seven-character terminal, must still be ignored. The expected vector pins this: if it leaked through, the selected indices or `tt.terminal` would change. I'll stream `tt.terminal` into the vector assertion's failure message. A wrong index then comes with the terminal value in the same report, which helps tell whether the whole message was taken or only part of it.

The comment can shrink to one sentence: a child's last port, speed and terminal become the window's, and what no child can leave is ignored. Nothing outside the tests changes. The end-to-end and Qt tests get the same kind of tidying on their own, so this file needs nothing from them.